The PDF writer can only store page images run-length encoded. That suits flat scans and screenshots, but photographs and gradients barely shrink, so the output files come out much larger than needed. Pages that arrive without an already encoded stream should also be storable with Flate compression, using the PNG Paeth predictor where it helps. The writer should keep writing front to back with the same atomic rename. The compression steps should be testable directly and read back with an independent decoder, on every platform, including the plain byte-loop fallbacks.

Right now pdf_write_page takes a stream, the offsets table, a page index and the page, and it run-length encodes the pixels straight into the file. The internal header exposes only the buffered stream, the two run-length passes (sizing and writing, each native and portable) and the page writer. write_pages and write_document have no way to say how a page should be encoded. Run-length works on long equal runs. On photographic content it does almost nothing, and that is the gap to close.

I will add Flate beside run-length instead of replacing it. pdf_write_page gets an optional pdf_page_encoder pointer that defaults to null, so existing callers and tests keep the run-length behaviour. The encoder holds the chosen kestro_pdf_encoding and a flate encoder that is made lazily for the first page that needs it. The owner destroys it, and since it is made lazily, pages that already arrive encoded pay nothing. Compression has to know its full length before the stream header is written, so pdf_flate_compress writes into the encoder's own buffer. It returns a span and whether prediction was used, and that span is valid only until the encoder is used again. The page writer has to copy it out before it moves on. To choose between plain Flate and /Predictor 15, I count the bytes that differ from the same channel of the pixel to their left by 1 to 8, which is pdf_gentle_slopes. A high count marks a photograph or gradient, and on those the Paeth filter pays off. pdf_rgb_byte_count guards the pixel byte count against overflow of 64 bits or of the address space before any buffer is sized. Both row helpers get portable twins that are compiled everywhere, matching the run-length pattern.

Tests should inflate with zlib's uncompress2. That decoder shares no code with libdeflate, and it should demand exactly one stream of exactly the expected size. The tests then undo the PNG filters of all five types and compare against the original pixels. For the first row, pdf_paeth_row gets a null `above`. The native and portable slope counts and Paeth rows must agree on odd widths.